The answer fuzz target already checks that any body decodes to an answer map without crashing and that every text in it survives decryption. It does not yet cover the application's own JSON reader, which now stands behind parseJson in place of the library parse plus a separate depth scan. I want the fuzzer to feed every input to that reader as well and fail if it disagrees with the library: on whether the text is refused, on the value, kind for kind, and on whether the text is already in the library's compact form.

Right now parseJson simply returns readJson(text).value. Before, it ran the library parse after jsonDepthWithin, a string-skipping scan that refused anything nested deeper than kMaxJsonDepth. The fuzz target only drives decodeAnswerBody and the decryption of the texts it yields and of the body itself, so nothing compares the new reader with the behaviour it replaces on hostile input. The reader also reports a compact flag, and nothing checks that either. At the start of LLVMFuzzerTestOneInput I will run a checkReader on the raw bytes, before any body decoding.

For the reference I parse the same text with Json::parse, allow_exceptions off, and a callback that records the deepest nesting. Each object_start or array_start event reports the depth it occurs at, so the nesting is depth + 1. If that exceeds kMaxJsonDepth, I replace the library result with a discarded value, which matches the old rule without reusing the removed scan. The callback always returns true, so it only watches and keeps nothing out of the result. Then there are three checks. Both sides must be discarded or both not. The values must match. The compact flag must be true exactly when the library value is not discarded and its dump() equals the input byte for byte.

Json's own operator== is too loose for the value check. It probably treats an integer and a float of equal value as equal, and a reader that produces the wrong number kind would slip through. So sameValue compares type and size at every node, then keys in iteration order and elements by index, and leaves == only for scalars. It uses an explicit stack of pairs rather than recursion, so the comparison does not add to the stack use that a deep input already causes. When both sides are discarded, the type and size comparison passes and nothing is walked. Duplicate keys also fall under this check: whichever value the library keeps, the reader has to keep too. That probably matters elsewhere, where a request carrying two "method" fields must not be read differently by different parts of the code.

The header comment will get a sentence on the new checks. The target needs the json_reader header and <string>. Inputs that break any of these checks belong in the fuzz_answer corpus like the earlier ones.